When the program reorders the grid's rows while a cell editor is open, for example through a sort or a batch request filling the list, the text being typed stays in the editor over a cell that now holds a different row. Committing it would then write into the wrong row. The wanted behaviour is that such an edit is dropped and nothing is written anywhere.

Right now GridView ends editing when the model emits EndEditRequested. EndEdit then calls commitData before closeEditor, so the typed value is kept. When rows move underneath an open editor, nothing reacts. The editor stays attached to the current index, and when it later commits, the value lands in whatever row now sits at that position. The model emits layoutAboutToBeChanged before a reorder, which is the last moment the editor still belongs to its original cell. I'll connect that signal to a new private DropEdit. It returns unless state() is EditingState. Otherwise it closes the editor at currentIndex() with NoHint and skips commitData.

I don't commit and then follow the row, because the edit's target is ambiguous once rows move, and dropping it is predictable. The header needs the declaration added. The test should type "Hall" into the Room cell of row 1 without committing, sort by file name so that row's contents move, and then check two things: the view is no longer editing, and no row from 1 to 5 has "Hall" in Room, so every Room cell is still empty.